The HostThreads test fixture restores OpenCV's thread count after each test to whatever it was before the test started. That value may be one a host or an earlier test set, not the module's own. Later tests then run with the wrong count. TearDown should leave the module's own count in place for the tests that follow.

Today the fixture captures m_before from cv::getNumThreads() when it is constructed and puts it back in TearDown. The test deliberately sets a host count of 3. It checks that detectors coming and going keep it. The count it hands back to later tests is simply whatever was current before. In this test binary that is probably the count from an earlier test or a default, not what the module itself settles on. So the suite's outcome can depend on test order.

I'd rather record the count right after the module's first detector has been opened and destroyed. That is the module's own count. TearDown then restores that value. I keep m_modules as an int starting at 0, and TearDown only calls cv::setNumThreads when it is positive. If an ASSERT aborts before the count is recorded, nothing is forced. Calling setNumThreads(0) would mean something else in OpenCV. Other tests using the fixture still need a look in case they rely on the old restore.